The startup tests carry cases that take more upkeep than they are worth. One starts with complete data and checks the window title, visibility and the exact material count. Another deletes materials.xml and checks the exact text, icon and order of two message boxes and the names of the built-in materials. The suite should be trimmed so that it keeps the startup paths that matter most: missing client data stops after one error box, and a map named on the command line opens. It should stay fast and focused.

Today the startup fixture builds a CTessarkApp and runs Start() under a ModalScript. CompleteDataStartsSilentlyWithANewMap expects no unexpected modal, a visible MainFrame titled "Untitled - Tessark", and six entries in MaterialsBar().MaterialBox(). MissingMaterialsShowTwoBoxesInOrderAndStartUpGoesOn removes materials.xml and presses OK twice. It then asserts a Critical "Could not to open materials.xml." box, followed by a Warning "Could not load materials.xml! (loading default)" box. It also checks that the combo box holds six items, running from "Ground" to "Monsters". These tests tie startup to details owned by other parts: the title format, message wording and the default material list. A small change in any of those breaks a startup test.

I am removing the two cases outright rather than loosening their assertions. The same cleanup drops overlapping GUI tests for item dialogs, main-frame menus and file commands, so the aim across the suite is fewer and sturdier end-to-end checks, not weaker versions of the same ones. MissingClientDataStopsAfterOneErrorBox and OpensTheMapNamedOnTheCommandLine stay unchanged. They still use the fixture's Remove, Start and ModalScript, so those helpers keep their users.

Once the material test is gone, the file's includes probably contain one that nothing needs, likely QComboBox and perhaps others. That still needs a look so unused headers do not linger. It is also worth checking whether anything else in the suite still covers the fallback to built-in materials, since no test in this file will pin it any more.